O fields in tables outside the dBase 7 family decode wrongly whenever the stored double has its top bit clear. For example, a big-endian 1.0 in a Visual FoxPro-signature table comes out as a meaningless number instead of -1. The decoder treats every O field as the dBase 7 sort-ordered encoding, inverting all bits of such values. Other formats simply store the negated value big-endian. O values should decode correctly in every table kind, and dBase 7 tables, including their negative values, should decode exactly as they do now.

Right now `DecodeOrderedDouble` reads the eight bytes big-endian. If the top bit is set, it clears that bit; otherwise it inverts every bit. It does this no matter what the table is. For dBase 7 that is the sort-order encoding and it is correct. Clearing the top bit of a set-top-bit value is the same as negating the double, which is why positive dBase 7 values and something like a stored -2.5 in a dBase III table both come out as 2.5. The trouble is a top-bit-clear value in a non-dBase 7 table. There the value is just a positive double that should be negated, but the code inverts all its bits and produces garbage. A stored 1.0 should read as -1.

The decoder already knows whether it is in the dBase 7 family. `BigEndianIntegers` is set from `Is48ByteKind(owner.DBFVersion)`, and that is exactly the family that uses sort-ordered O doubles. So I would rather use that than add a second flag with the same value. The flag's current name only describes the I and + behaviour, so I'm renaming it `Dbase7Family` and updating its comment in the header to cover O as well. `DecodeAutoIncrement` needs its condition changed to the new name, and so does the constructor assignment. Any other readers of the old name elsewhere in the project still need checking.

The new rule is this. If the table is in the dBase 7 family and the top bit is clear, invert all bits. In every other case, negate the big-endian double. I considered keeping the top-bit branch as "flip the bit" and only changing the else branch. But writing it as negation states the actual format for non-dBase 7 tables, and it gives the same result for set-top-bit values in dBase 7, so one expression covers both. The function name should change too. The encoding is only "ordered" in dBase 7, so I'm renaming it `DecodeBigEndianDouble`, updating the `'O'` entry in `MakeTypeRules`, and rewriting the comment to describe both layouts. Alignment and the `ictDecimal` report stay as they are.

The tests need to pin down all four combinations. A stored -2.5 under signature 0x03 must still give 2.5. A stored 1.0 under 0x30 must give -1; this is the case that fails today. Under 0x04, a stored -2.5 must give 2.5. Under 0x8C, the existing negative sort-ordered bytes must still give -199.99. The old tests only used 0x04, which is why the non-dBase 7 path was never checked.